Exporting still goes through the old SysLib text file and its global error codes. The rtl text file now reports failures as exceptions that name the file and the failing step. Moving exports onto it keeps a single file-writing path, and the messages should still say why opening or writing failed.

The export dialog writes through FinishExport and WriteExportFile. Both are given a callback that takes a TTextSink, and that sink is the old SysLib type. WriteExportFile now opens an rtl::TTextFile and learns of failures from rtl::ESystemFileError. The callbacks therefore have to accept rtl::TTextSink, or the lambdas in Export and LongExport will no longer match the std::function signature. FinishExport's declaration changes the same way, so this file only needs the namespace qualifier on the two lambda parameters. The bodies stay as they are: WriteDataExport still gets the sink and the step, and the progress stepping is unchanged.

The other callers need the same edit, namely the MT data dialog, the correlations command and the command-line exporter. Whether WriteDataExport and WriteCorrelationExport already take rtl::TTextSink still needs a look. A test should check three things. A Stop returns Stopped and leaves the older file intact. A failure to open or write this file is reported with the system's cause. A failure on some other file is re-raised rather than reported as this file's.